Saving a busy park right around the end of a game day is not yet covered. That stretch includes the hour reaching 24, the new day's accounts and the new day's messages. A park saved on any frame in that window should load and go on exactly as the unsaved park would have. It should also raise no message boxes. End-of-day bookkeeping runs once per day and changes a lot of state at once, so a save taken mid-rollover is a likely place for loaded games to drift or to double-count.

The existing BusyParkSave tests round-trip a running park and compare it to the unsaved one. None of them aims at the day boundary. At that point GetGameDayTime reaches 24 and the game day advances, and the day's accounts and messages are produced. If that work is split across frames, or keyed on state the save does not carry, a park loaded mid-rollover could run the day's end twice, skip it, or carry different money or messages.

I want a test that steps the park to a few frames before GetDayLength and then saves on each of twelve consecutive frames. Each round trip compares for one frame and plays on, so the next save is exactly one frame later. To make the day non-trivial I request a cleaner and a mechanic, set a research slider, and close the entrance before the window. I stop at the first divergence so the SCOPED_TRACE points at the frame and hour where it went wrong. I also check that the window really hit the hour 24 frame; otherwise the test could pass without touching midnight.

After the loop, a longer round trip of 4 and 300 should still match, and the game day should be exactly one past the starting day, so a double rollover shows up. Any box in the RecordingReportSink counts as a failure. If a real mismatch appears, fixing the save or load of the day-end state is separate work that the test will drive.